When the host program's output folder is given with a trailing separator, as in "--output out/", the run treats it as a folder other than "out". Its lock file and staging go inside the output folder instead of beside it. A trailing separator should name the same folder and lock it in the same place.

In `run`, the output path is taken as written: `options.output` or `folder / "output"`. With "out/", the path's filename is empty, so anything built by appending ".lock" or a staging suffix to it lands inside the folder being replaced, e.g. "out/.lock". That defeats the locking contract the regression test checks, namely that the lock sits at "<output>.lock" beside the folder and is gone afterwards. I will normalize the path lexically. If it still has no filename but does have a relative part, I take its parent. Guarding on `has_relative_path` keeps a bare root such as "/" from being stripped. Doing this before the symlink check means "link/" is still recognized as a link.

The test extends the stale-lock case in `RegressionASecondRunOnAnOutputInUseRefusesAtOnce`. It passes "--output <out>/" together with a leftover "<out>.lock". It expects exit code 0, no "<out>.lock" remaining, and no ".lock" created inside the output folder.